Type 4 (PostScript calculator) functions fail to evaluate when idiv or mod receives a real holding a whole number, such as the result of floor or a literal like 7.0. Other readers accept these values, so affected shadings and colour functions should evaluate the same way here.

In the Idiv/Mod branch of TkwPDFPostScriptCalculator::Execute, both operands must currently be of type tInt. Because of that, a program like "2.5 floor 3 mul 4 mod" aborts: floor leaves a tReal 2.0, and mul keeps it real. A literal 7.0 fails in the same way, and the whole function evaluation returns false. I will widen the check so an operand also counts when it is a tReal whose value equals its std::trunc and passes FitsInt. Truncating any real would be simpler, but it would silently accept 2.5 idiv 2, which readers do not take. The zero-divisor rejection stays in place, and the result is still produced as an integer through MakeNumber(..., true).

The test should cover both kinds of whole real. The chain "2.5 floor 3 mul 4 mod" should give 2, and "7.0 2 idiv" should give 3. I will add this case to the RunsTypeFourPrograms table next to the existing "7 2 idiv 7 2 mod" row.